The game interface table lets scripts read control values, the tutorial step and tips, but gives them no way to act. A tutorial cannot disable or enable a control, check whether one is disabled, move to another step, or have every window rebuilt when it exits. These actions need to be reachable through the same installable table, and they must stay harmless when nothing is installed.

GameInterface holds nullable function pointers such as tutorial_step and game_tips. Free wrappers like GameTutorialStep call through the table and fall back to 0 when a slot is null, so headless runs keep working. Everything here only reads. I'll add four slots in the same style. set_control_disabled takes a bool, so one slot serves both DisableGameControl and EnableGameControl. The others are control_disabled, set_tutorial_step and rebuild_interface. The comments will note that the host owns the behaviour: a window passes the disabled state down to its children, and the session keeps the tutorial step. Those are the host's job, not this layer's.

Each wrapper must be a no-op when its pointer is null, and IsGameControlDisabled returns false in that case. Tests should pin down that all of them do nothing harmful under the default table. With a fake table installed, Disable and Enable should send true and false for the right control, and the step and rebuild calls should go through. Code that installs the real table still needs a look so it fills in the new slots.